Two tests in the reference-equivalence suite, LongRendersFollowTheSampleBySampleVoice and FilteredNotesFollowTheSampleBySampleVoice, each carry the same block of checks comparing the block renderer with the sample-by-sample reference. Because the block is pasted, any fix to one copy can miss the other. The two could then quietly start checking different things while still claiming the same equivalence. I want one shared definition of what "sample exact" means for a prepared play. Both tests should keep their current behaviour, messages and tolerance. Tests added later should be able to reuse that definition instead of copying it again.

Each test builds a TPlay in its own way. The long-render test starts from LongNote and applies the case setter. The filtered test sets Note, Velocity and the first Settings entry. After that, both run identical code. They compute the runs, render the reference and the blocks with those runs, and assert that the reference finished at or after play.Held. They expect the same FinishedRun from both renderers and require RMS above 1e-3 over the second half of the held span. Finally they check that the worst sample difference is within kTolerance, reporting where it occurred. Only the way the play is built differs.

I'll move that shared tail into a free function, ExpectSampleExact, that takes the play by const reference. It goes just above the first test so both tests can use it. I'm choosing a plain function over a fixture or a parameterised test. Each loop already has its own case type, its own setter signature and its own SCOPED_TRACE, and those differ between the two tests. A helper keeps the loops unchanged and touches only the repeated part. The messages stay word for word, so failures read as they did before.

One edge case is the ASSERT_GE. Inside a helper, a fatal assertion returns only from the helper, not from the test. Today a failure there skips the remaining checks for that case and also ends the loop over cases. After the move it still skips the later checks inside the helper, but the loop carries on with the next case. SCOPED_TRACE is set in the caller before the call, so failures are still labelled with the case name. Nothing else in the file needs to change. The loops in both tests run as before and the tolerance is unchanged. There is no new behaviour to test; both suites should pass exactly as they do now.